Several sources, including the 3D view, the application class, the command table and the GUI tests, do not match the project's clang-format style. Include blocks are sorted inconsistently. Short `if`/`else` pairs and `case` bodies are squeezed onto one line. Some statements run well past the usual width. Running the formatter therefore rewrites these files, which buries real changes in review noise. I want them brought to the formatter's output so it becomes a no-op, without changing behaviour. The hand-aligned key and mouse help tables must keep their readable column layout.

Right now the view source mixes several styles. Its includes put the Qt headers and the standard headers in separate groups with a blank line between them. Within the project headers, "app/base/MessageBox.h" sits between "app/DialogViewForm.h"/"app/MainFrame.h" and "app/Pilvo3DApp.h", and "app/base/SettingsStore.h" sits before "app/TreeCtrlRenderingObject.h". A case-sensitive sort puts uppercase before lowercase, so the formatter wants both base headers after TreeCtrlRenderingObject. The constructor's initializer list, the recentFileChosen connection and the queued invokeMethod call in MiddleButtonDown all run past the column limit.

The biggest source of churn is the compact control flow. There are one-line `if (m_frame) m_frame->TriggerCommand(id); else OnCommand(id);` pairs in the constructor's view-form callback and in ShowContextMenu. mousePressEvent and mouseReleaseEvent have the same pattern. keyPressEvent packs `case Qt::Key_Left: MakeContextCurrent(); RotateAboutCenter(...); update(); return;` onto single lines. The formatter's style apparently does not allow short if/else or case bodies on one line, so these get expanded with each statement on its own line. That is the formatter's choice, not mine. I am accepting its output rather than tuning the configuration to keep the dense style, because the point is that a plain format run leaves the tree untouched. HandlerOf's `if constexpr` chain in the command table header and the menu-walking loop in the view-command test get the same treatment.

The one place where I don't want the formatter's output is the kKeyHelpLines and kMouseHelpLines tables. They are laid out in columns so the full-width Japanese text lines up visually. The formatter would reflow them and likely misjudge the width of the full-width characters. I'll wrap each table in clang-format off/on comments instead of reshaping them. I'd rather fence two tables than loosen a global setting for everyone. The pans table in keyPressEvent is plain ASCII, so I let the formatter realign its braces.

Tree() goes the other way: its three-line body fits on one line, and the style allows short functions inline, so it collapses. In the application class, the insertSubstitution call and the translator load check get wrapped. HelpFilePath's single-line body expands because it is over the limit. In the application test, the QTemporaryDir include moves to its sorted spot after QSignalSpy. The blank line before <clocale> goes, long EXPECT_EQ lines wrap, and one trailing comment in the cases table is realigned.

None of this should alter semantics. Still, I need to check a few things. The queued invokeMethod call keeps its argument order. Every expanded `else` still binds to the right `if`. The `default:` in keyPressEvent still falls to COpenGLUtilView::keyPressEvent. Reordering includes can expose a header that relied on something included before it. The base headers now come after TreeCtrlRenderingObject, so I should confirm every file still compiles on its own. Other files probably have the same include pattern and need a look too.

No new test is needed, since no behaviour changes. The existing GUI and application tests should keep passing unchanged, for example the context-menu greying check and the settings round-trip. The real check is that running the formatter over these files afterwards produces no edits. A CI format check would hold that in place.